The instrument answer decoding builds its date strings and the firmware version number by hand in several places, so each place can drift out of step with the others. The firmware date, the calibration date and the version-number-to-text conversion should all use one formatting and one interpretation of the answer's date fields. Then a change to the date layout, or to what counts as "no calibration date", only needs to be made once.

Right now DateText takes a uint16_t year and uint8_t month and day, and pads them to "0000-00-00". VersionToStr does not use it. It splits the packed number with number / 10000, (number % 10000) / 100 and number % 100, then repeats the same FormatFloat calls. DecodeInstrumentAnswer passes the three firmware fields one by one to FirmwareVersionNumber. It decides whether a calibration date exists by testing a.CalibrationYear != 0 inline. The same knowledge lives in several spots.

I'll widen DateText's parameters to uint32_t so VersionToStr can hand its divided and modded parts straight to it with no narrowing. The year part of a packed number could in principle pass 65535, and a uint16_t would silently truncate it. I'll change FirmwareVersionNumber to take the whole answer structure, so the packing lives next to the field layout. A HasCalibrationDate helper takes over the inline year test. These helpers live with the answer type, so their definitions and any other callers of FirmwareVersionNumber still need updating and checking. I'd rather not have DecodeInstrumentAnswer do the packing itself, because CheckFirmware and VersionToStr depend on the same encoding.

Tests should check that VersionToStr of a packed number gives the same text as "V" plus DateText of the answer's firmware fields, including single-digit months and days that need zero padding. They should also check that a zero calibration year still shows "?". If HasCalibrationDate ends up stricter than the year test, for example also rejecting a zero month, that behaviour change needs its own case.